Screens carry their own game-state changes today. They set up the first party, buy, sell, spend points and start runs, each with its own audio and saving. Screens should only ask for these actions and react to the answer. Then rules stay consistent, sounds match outcomes, and the logic can be tested outside the UI.

Today the hero-selection screen's startGame does the whole job itself. It plays Success, clears meta.roster and meta.partyIds, builds a level-1 hero with rpg::makeHero for each pick, records the ids, sets meta.initialized and calls store::saveMeta. Only then does it reset the game to the menu. The shop, spell shop, reward and run-opening screens repeat this pattern. The common header is moving to an answer helper that plays a result's sound and reports whether the action happened.

So I'll hand the picks to play::formFirstParty and pass its result to answer. If it reports refusal, I return before resetting to the menu, which keeps the current screen in place. That makes the screen include play/party.h and screens/common.h. Gold, stash and runes should stay untouched, as the comment says. A test should check that a valid pick list replaces the roster and party, sets initialized and saves. It should also pin which sound plays on success versus refusal. What formFirstParty refuses, such as probably an empty pick list, still needs a look.